The appliance tool's usage handling is unhelpful. Any mistake prints the usage of all four commands at once, and there is no way to ask for help. Worse, "appliance create --help" takes "--help" as the ROOT to create. I want "--help" and "-h" to work for each command and for the tool as a whole, printing to stdout with status 0. Mistakes should show only the usage of the command at fault. Package also accepts `--image` names that the updater never reads, such as a partition name instead of its image file. Those should be mapped to the right file or rejected. For that, package needs a `--model`.

Right now there is one Usage() that writes one long block for create, package, run and flash to stderr and returns 2. Every command and main call it, so a bad option to flash prints create's twenty-odd options too. Nothing looks for "--help". Each command takes its first word as ROOT or DIR, so "appliance create --help" goes on to call CreateRoot with "--help" as the path. "appliance --help" falls through to the final Usage() and exits 2, which is wrong for a request that succeeded.

I'll split the text into one constant per command and make Usage take the one it should print. I'll also add a UsageOfAll(FILE*) that prints all four plus a pointer to docs/appliance.md. It returns 0 when writing to stdout and 2 otherwise, so "appliance", "appliance bogus" and "appliance --help" share one path. In main I'll put a small table of name, usage and function in place of the if chain. The help check then happens once, before a command runs, instead of in four parsers. AsksForHelp scans the command's words for "--help" or "-h" but stops at "--". Otherwise "appliance run ROOT -- prog --help" would print run's usage and never pass the flag to the program, which is the opposite of what run promises.

The package problem is about names. The updater looks for image files by their own names. A user who passes "--image rd.gz=4m" gets a file called rd.gz, which is never read, and the failure is silent. The sim side now offers PackageFileName(model, name), which maps a partition name to its file (RedBoot to RedBoot.msys, rd.gz to rd.bin, the others unchanged). It gives a file name back as itself and returns empty for anything else. PackageNames lists both sets for messages. Since partitions depend on the flash layout, package needs a model. I'll accept `--model` there, parsed with the same ParseModel that create now uses instead of its inline chain. When it is absent, I'll default to junior if the unique ID ends in "_junior", else standard, using a small EndsWith helper. Inferring from the ID covers the common case without making every existing call pass a model.

After parsing, I rewrite each image's name to its file in place. An unknown name gets a specific message naming the image, the layout (via ModelName) and the known names, and exits 2 like other usage errors. That is better than the bare usage text, which wouldn't say what was wrong. Matching is exact, so "rd.GZ" is rejected rather than guessed at. I'll also move the `text` variable up so `--model` and `--image` share it.

One detail in the `--model` branch: model is assigned even when ParseModel fails. That is harmless because ok goes false and the usage return comes before model is read.

Tests should pin down the following. "--help" and "-h" for each command print only that command's usage to stdout and exit 0. "appliance help", "--help" and "-h" print everything to stdout with status 0, while no arguments or an unknown command print everything to stderr with status 2. "run ROOT -- prog --help" still runs prog. A bad option to a command shows only that command's usage. For package, a partition name lands as its image file (rd.gz becomes rd.bin), an image file name is kept, and a junk name exits 2 with the layout message and writes nothing. A "_junior" ID picks the junior layout unless `--model` overrides it.